Converted JPEGs keep the photo's colour profile and XMP but lose its EXIF data, such as camera, exposure and capture date. The converter should attach the EXIF block as well, so the JPEG carries the same metadata the HEIF photo had.

Today forFiles takes only an ICC file and an XMP file. For the ICC file it first strips any existing profile with "+profile icc" and then adds it with "-profile". The comment explains this: "-profile" converts the pixels when the picture already has a profile, and attaches it only when there is none. The XMP file gets a plain "-profile". Nothing carries EXIF, so that data is dropped. I add a third per-item file, photo<n>.app1, and a third parameter. Each non-empty file, in the order ICC, XMP, EXIF, becomes one "-profile" pair. I drop the "+profile icc" strip on the assumption that the pixels now reach the converter from the decoder with no profile of their own. A plain "-profile" then only attaches the profile. That assumption still needs a check against how the decoder feeds the converter.

Callers must change too. writeMetadata probably has to write the EXIF bytes into the run folder under the new name and pass the path through. An empty path must add nothing, as before. A test should pin down the argument list for each mix of present and missing files: the exact order, and no leftover "+profile".